The Qt port's dialogs have no keyboard shortcuts and give screen readers very little. Ctrl+S should save and Ctrl+O should open a bank, as they would on Windows. Controls should also carry accessible names, descriptions and tooltips, so the main window can be used without a mouse or sight.

This header defines the Win32 vocabulary the dialog procedures expect: control ids, the CommandId helper that reads the low word of a WM_COMMAND's wParam, and window styles. It has nothing yet for accelerators. The dialog templates now need an accelerator table. The composer's Ctrl+S to save and Ctrl+O to open a bank are written with Win32 flag bits. The Qt dialog manager then has to turn a key event's modifiers into the same flags and send the command. So I am adding the real Win32 values: FVIRTKEY 0x01, FSHIFT 0x04, FCONTROL 0x08, FALT 0x10. Keeping those values means the tables read like a resource script.

Win32 marks a WM_COMMAND that comes from an accelerator with 1 in the high word of wParam, so I also define that notification value. The procedures then receive exactly what Windows would send them. A test should pin down three things. Ctrl+S gives kSaveId with the accelerator high word. Shift-only or Ctrl+Shift+S does not match, because the flags are compared exactly. A plain letter key sends nothing.